Loading the WebKit library fails as a whole whenever any function in the lookup table is missing. Some functions are only present in certain WebKit versions, and their absence should not block loading. They should be looked up when they exist and left empty when they do not.

Right now Resolve walks every entry of PAGIMOR_WEBKIT_FUNCTIONS, dlsyms each name into the WebKitApi table, and folds every result into `complete`. Any single missing symbol makes it return false. That is too strict for functions that only some WebKit builds export. I want a second X-macro list, PAGIMOR_WEBKIT_OPTIONAL_FUNCTIONS, resolved the same way but left out of `complete`, so those members simply stay nullptr when the symbol is absent. A separate list is cleaner than tagging entries inside the existing macro, because the required path and its callers stay untouched.

Other work is still needed elsewhere. The header has to declare the optional list and add the matching members to WebKitApi. Every caller of an optional member has to check it for null before calling, and I still need to look at those call sites. A test should confirm that Resolve still returns true when an optional symbol is missing, and false when a required one is missing.